Tests need a demo installation built the same way "tessaro-setup demo" builds it: securities with prices, lists in rubrics with their TREE.DAT, models, and the quick and limit lists. Today the demo-writing code cannot be used on its own because it depends on the setup tool's private helper for creating list layouts. That layout logic should be shared, with unchanged behaviour, so tests and the setup tool produce identical installations.

Right now `createListLayout` lives among the setup program's helpers and is declared in its header next to `writeTemplateLayout` and `writeDefaultTree`. It opens ListLayout.DB and returns Ok if the ID already exists. Otherwise it returns NoRecord when the template row (`kTemplateListId`) is missing. It then copies every field of that template into a new row and overrides ID, Name, ShortName, Modell, AnzWP, StartIndex, the GLD fields, Markt and SymbVisible. It lowers AnzCharts to the security count when that count is positive and smaller, cancels on any failed set, and posts. The demo writer calls it per list, with the rubric path and the list name joined by " : " as the name, and again for the special lists. That call is the only thing tying the demo writer to setup-program code. I want a temp-installation helper that builds the demo through a testing library, so that tie has to go.

I'll move the function, body unchanged, into the db layer behind db/list_layout.h as `db::createListLayout`. I'll drop its declaration from the setup header and qualify the calls in `writeDefaultTree` and in this file. I'm not linking all the setup helpers into the test library or copying the function, because a copy could drift from what the setup tool writes. A test should check that a demo installation has one layout per list with AnzWP equal to its member count and the capped AnzCharts. It should also check that a second call for an existing ID leaves the row untouched.